Duration parsing is currently declared in the config header next to the TOML decoding, even though it is a general-purpose utility. It should move to the base library beside FormatDuration, with its own tests, so that it is shared. The service's startup must keep parsing shutdown_grace and database_timeout exactly as it does now.

At startup, Start parses config.ShutdownGrace with the unqualified ParseDuration, but only when the value is non-empty. It then parses config.DatabaseTimeout unconditionally. Each failure is wrapped as "shutdown_grace: …" or "database_timeout: …" using the error's Text(). ParseDuration is currently declared in the config header, and that header now keeps the config record, kConfigKeys and DecodeConfigFile. So in this file I include "base/duration.h" and qualify both calls as base::ParseDuration. I leave the empty-string handling and the error prefixes unchanged. The config header probably still needs a check for callers that relied on the <chrono> and <span> includes it drops.

The new base tests should pin the accepted forms and the exact error text. Accepted forms include "0" alone, fractions such as ".5s" and "1.s", the µ spelling of microseconds, compound values, and INT64_MAX nanoseconds as the upper bound. Empty, unitless, negative, unknown-unit, trailing-space and overflowing inputs must all fail with `invalid duration "TEXT"`. Because ParseDuration("") fails, the emptiness check before parsing shutdown_grace must stay.